When the clerk leaves a page-offset box with text that is not a number, such as "-", "1-2" or "3.", the offset stays wherever the last keystroke left it. The box then shows nonsense. "3." should count as 3 once entry is finished. Anything else should fall back to the offset held before the entry, and digit-like garbage should get a warning.

Right now OffsetFromText does everything in one go. It rejects text with anything other than minus signs, points and digits, parses with toDouble, and also rejects text that ends in a point, so that typing "1." stays silent mid-entry. That trailing-point rule is right while the clerk is still typing. It is wrong once they leave the box, because "3." is then a finished 3. So I split the function. IsOffsetLikeText keeps only the character-class check. FinishedOffsetFromText does the check, the parse, the finiteness test and the rounding through StoredOffset. OffsetFromText becomes just the trailing-point guard in front of FinishedOffsetFromText, so its typing behaviour stays the same.

I keep the functions separate, not adding a flag parameter, because the form needs to ask three different questions when entry finishes. Is the text finished-valid? Was it also typing-valid, or does "3." still need storing? Does bad text look enough like a number to deserve a warning? Tests should pin that "3." gives 3 finished but nothing while typing, that "-" and "1-2" give nothing in both cases yet are offset-like, and that letters are not offset-like.